A scan row's files need one agreed path stem. A row loaded from a local file keeps its files in the file folder, and every other row keeps them in the scan folder. The name is the row's unique base name in the table, unless the worker's job already carries a name. Today each caller works this out for itself, and local-file rows can end up with their files in the wrong folder. It should be defined once and covered by the tests.

Base names already come from UniqueScanBaseNames: MakeSafeFileName, plus "(2)", "(3)" for a name an earlier row already has, compared without case. Turning that name into a path is still left to each caller, including the choice of folder for a kListLocalFile row. I'll declare a helper that takes the rows, an index, an optional base, the scan folder and the file folder, neither with a final "/". It returns the folder plus "/" plus the name. When base is empty it uses the row's base name in the table, through a companion ScanRowBaseName. A single helper is better than another copy of the folder check at each call site. Callers probably need to switch over to it, and I still need to check them.

The test should fix four cases. A plain row goes to the scan folder. A duplicated local row goes to the file folder and keeps its "(2)" suffix, because the suffix is counted across the whole table, not per folder. A local row passed alone gets no suffix. A non-empty base replaces the table name.